Today the broadcast-wave time reference of a WAV file only shows up as a line of text in the metadata description. Nothing else in the tool can get the sample offset as a number. A session or console render that places tracks or writes stems needs that value. The layout should offer a way to read it as a number, and should return nothing when the file has no bext chunk or the chunk is too short to hold the field.

At present, describeMetadata reads a bext chunk's body with readBody. If the body holds at least 346 bytes, it decodes a little-endian 64-bit value at offset 338 and prints it as "bext time reference: N samples". That decoding lives inline in the text formatter, so other code cannot reuse it. I am moving it into a small helper, timeReferenceIn, that takes the stream and a chunk. The helper reads the body up to 346 bytes, returns nullopt when the body comes back shorter, and otherwise returns the int64 from the last eight of those bytes. describeMetadata then calls the helper, so its output should stay the same.

A new public method, readTimeReference, walks the parsed chunks and uses the first one whose id is "bext". If that first bext chunk is truncated, the method returns nothing and does not go on to look for a second bext chunk. That seems fine, since a file should carry only one. I compute the offset from the 346-byte end rather than repeating 338, so the bound and the offset cannot drift apart. The header needs the declaration and probably already includes optional.

Tests should cover a WAV with a full bext chunk and a known reference, and one whose bext chunk is shorter than 346 bytes. They should also cover a file with no bext chunk, and check that the describeMetadata text is unchanged.